The part geometry of a custom-skinned control can only be worked out from a skin entry. A control holds its own copy of the entry's skin rectangle, cut, stretch sides and fill, so it has to look the entry up again to get the same geometry. It should be able to get that geometry straight from the values it already holds, and the result must match what the entry gives.

Right now CustomControlGeometry takes a TspDataSkinCustomControl. It builds the cut from LTPoint, RTPoint, LBPoint, RBPoint and ClRect, and the fill from StretchEffect and StretchType. It then picks the fit from SkinResizeMode. Mode 1 gives nine-part with the four stretch flags. Mode 2 gives horizontal, and mode 3 gives vertical, with the offsets taken from the corner points. Any other mode copies the rectangle as it is. TspSkinCustomControl copies all of these fields in GetSkinData, so it has no reason to go back to the entry.

I'll add an overload that takes the skin rectangle, a TSkinCut, the TSkinSides and the TSkinClientFill, and I'll move the logic into it. The entry version will just pack its fields and forward. That keeps one implementation, so the two paths can't drift apart. The offsets then read Cut.LT.X, Cut.LT.Y, Cut.RT.X and Cut.LB.Y instead of the entry's points. A test should build both from the same entry and check that they agree for modes 0 through 3, including the offsets in modes 2 and 3. Callers in the control's painting code probably need switching over too.